The button click handlers ignore their `Sender` and run a command from a row looked up by a hard-coded name. Dispatch is a chain of per-handler comparisons. Each handler should run the command of the button that actually raised the event, with handlers bound from the form's data.

Today `btnRes1Click` and `btnRes2Click` throw away `Sender` and call `Press` with `form::RowOf("btnRes1")` or `form::RowOf("btnRes2")`. The sender is cosmetic, and the string duplicates what the row already records. `OnCommand` compares `control.onClick` against each `form::Click` value by hand, so every new button means another `if`. I'll change `Press` to take the `HWND Sender` and find its row with `RowOfControl`. A null result throws `out_of_range`, and the model still refuses a row that runs no command. The dispatch becomes a single lookup through `form::ClickHandler<TWindow, void(HWND)>`, which yields a member pointer.

The Qt window mirrors this. Its `Press(QObject*)` finds the row in `controls_`, and its connections go through the same `ClickHandler`. The header comments need to describe the sender-based contract. A test should pin down that each button's `onClick` resolves to the handler of its name and passes the sender through. A `NotingWindow` stub can check that for both buttons.